The atomic file write here leaves its temporary file behind when writing, syncing or renaming fails, and never syncs the directory after the rename. The same open/write/fsync/rename sequence is copied across several files, each with its own gaps. Every atomic rewrite should clean up after itself and produce a durable, private file.

Right now write_atomic opens a sibling with the extension swapped to "tmp", writes and fsyncs it, closes it and renames it over the target. If any step fails it returns an error, but it never unlinks the temporary file. After a successful rename it doesn't fsync the parent directory, so the new name may not survive a crash. The final mode also depends on the umask, and a leftover temporary file keeps its old mode because O_TRUNC doesn't reset it. Other files repeat this logic with slightly different flaws, so I'd rather fix it once in a shared util::replace_whole than patch each copy.

The helper takes the target, the temporary path, the mode and a fill callback. It applies the mode with fchmod and removes the temporary file on every failure path. After the rename it syncs the directory. It returns a fault that carries the failing path and errno, so write_atomic keeps its dir_text(path): errno_text message. A rename failure names the target, and earlier failures name the temporary file. Tests should check three things: no temporary file is left after a failed write, the result has the private mode even when a stale temporary file exists, and the error names the right path.